Tests that drive modal dialogs set a global modal hook by hand and clear it afterwards, and they click dialog buttons directly. If a test fails or returns early, the hook leaks into later tests. A hook that never fires also passes silently. I want scoped, self-cleaning answers to modal dialogs and one uniform way to press dialog buttons.

In this fixture, show() installs a lambda with platform::setModalHook. It calls ShowSelectDialog on the ItemPickerClass, then sets the hook back to nullptr. A failure between those two calls leaves the hook behind. The same pattern shows up in several picker, report and form tests. The button-clicking helper also reaches into the dialog with button(d, "BtnChiudi")->click(), which gives no clear message if the button is missing.

I'll switch to a scoped helper from support/Modal.h. A test::ModalAnswers object owns the hook for its lifetime and records the dialogs it was shown. With it, show() can just return ShowSelectDialog's result, and nothing has to be reset. test::press(d, name) replaces the direct click. Other tests can then assert on shown() when they need to know a dialog actually appeared. The helper needs its own test proving that the answer runs inside the modal loop, that showModal returns afterwards, and that the hook is gone when the object goes out of scope.